When a window's stored place lies on a screen that is no longer attached, or mostly off the screens, the window can open out of reach. Today it is moved only when its title bar lies on no screen, and a window bigger than the screen keeps its size and hangs off the edge. It should stay where it is only when its title bar is on a screen and at least half of it is on the screens. Otherwise it should move onto the screen holding most of it, and shrink to fit there. Dialogs also need a first-showing place worked out from their design frame when nothing is stored.

Right now `frameOntoScreens` leaves a frame alone unless its title bar, the top `titleHeight` pixels, touches none of the available areas. Then it moves the frame onto the nearest area, keeping the size and starting at the area's top-left corner when the frame is too big. That test is too weak. A frame whose title strip just grazes one monitor while most of the window sat on a monitor that is gone passes it, and an oversized frame is moved but still runs past the area's edges. I am tightening the rule. The frame stays only if its title bar lies on an area and at least half of it is on the screens. Otherwise it goes to the area that holds the largest part of it, falling back to the nearest area when none holds any, and it is made smaller where it exceeds that area. Choosing the area by overlap rather than by distance keeps the window on the monitor the user mostly sees it on. Edge cases for tests: a frame straddling two areas, a frame exactly half on screen, a frame wholly on a missing screen, and a frame larger than every area.

The second need is a first place in the run. Today a dialog like `TfrmFilter` passes a lambda returning a fixed point. I want the placement helper to keep the design frame (`designFrame_`, readable through `designFrame()`). A `setFirstPlace` callback computes the outer frame from it when nothing stored gives the place, and `restoredBefore_` tracks whether this is the first showing. Callers then get a helper like `atOffset`, though the exact shape of that call site still needs a look.

Other code may need to know where a window will open before showing it, for example to place a child relative to it. So `frameToOpenWith()` answers that from the stored placement or the first place. I am splitting out `readRestore` and `storedFrameOnScreens` so that query and the real restore share one path.